Today a bimonthly generation run cannot be stopped once it starts. The accountant has to wait for every step and database query to finish, even after realizing the wrong options or company were picked. We want the user to be able to cancel a run in progress. The run should stop at its next step or at the query currently running. Nothing should be written, and the user should get one plain message saying the generation was cancelled and nothing was saved. A cancel that arrives after the files are already being committed should not leave things half-done.

Right now `gerar` calls `executar` inside a try block. That block maps a `Parada` to `Interrompido`, import-file failures to their own result, and lets database and file errors propagate after `FimDaExecucao` resets the busy flag and gauges. `btnGeraArqClick` opens the correction window for every result except `EmExecucao`. The busy flag is a plain `bool &`, because the run and the window always lived on one thread. The window is now going to run the work apart from the GUI thread and ask `emExecucao()` while the work is going on, so `m_emExecucao` and the reference held by `FimDaExecucao` both become `std::atomic<bool>`.

When the user cancels, the shared cancellation flag gets set, and the Firebird layer's cancel action makes the running statement fail as `isc_cancelled`. That error, or whatever the next step throws after seeing the flag, would reach `gerar` as an ordinary engine error. The user would then get an error dialog or the wrong `Resultado`. So I wrap `executar` in `executarCancelavel`. It lets `ui::ProgramEnd` pass through untouched. For anything else it checks `os::userCancelRequested()`: if a cancel was asked, the exception becomes a `Cancelamento`; if not, it is rethrown as is. The other option would be to teach every catch site about cancelled engine errors. That spreads the knowledge of cancelling everywhere, whereas here any stop a cancel causes turns into a single cancel, reported once.

`gerar` catches `Cancelamento` first, says "Geração cancelada: nada foi gravado.", and returns the new `Resultado::Cancelada`. `btnGeraArqClick` must not open the correction window for a cancelled run, since nothing needs fixing.

The key edge case is the point of no return. In `executar`, after `m_antesDeConfirmar` and `verificarInterrupcao`, I call `os::closeCancel()` right before `pendentes.commit()`. If a cancel was already requested, the run throws `Cancelamento` and nothing has been committed. From then on, a new cancel is not heeded, so the commit and the messages after it finish whole. I expect `closeCancel` to return true when a cancel was pending and to close the window for later requests; that behaviour still needs checking in the Cancellation module. One more point: `executarCancelavel` will also turn a genuine error into a cancel if the flag happens to be set when it arrives. That is the intended reading, "whatever that stop raised is its cancel".

Tests should pin down four things. A cancel requested before commit yields `Cancelada`, one message, no committed files, and no correction window. A cancel requested from inside `m_antesDeConfirmar` is still honoured. An engine error with no cancel pending still propagates as before. The busy flag is cleared after a cancelled run.